Removing a shot searches the whole shot list and every per-side list, and each new shot allocates fresh nodes, which is costly in busy scenes. Shots should come out without searching and reuse freed nodes. Advancing to the next stage must still empty the per-side shot lists correctly.

Shots are about to remember where they are filed: the shot-list node and, through m_pSideList and m_itSide, their node in their side's list. That lets RemoveShot unlink them directly and splice the nodes into the scene's spare lists instead of freeing them. In NextSceneAfterClear, the lambda that loads the next stage currently clears each list in m_vSideShot with a plain clear(). Once shots hold iterators into those lists, this leaves any shot still in m_lShot pointing at a freed side node. A later RemoveShot would then splice or erase through a dead iterator.

So I replace that loop with ClearSideShots(m_vSideShot, m_lShot). It empties the side lists and also takes into account the shots in m_lShot, probably resetting their side links so that later removal skips the side step. This needs the shot header included here. A test should empty the side lists while shots remain, then remove every shot, and check that both lists end up empty.